The debug-print capture used in the tests is written more than once: this header has its own recorder class, and the catalogue tests keep a separate one that also switches DEBUG_MSG on. The copies can drift apart. Tests should share one print recorder, with every test that reads debug output using it.

This header currently defines PrintCapture inline. It installs a SysSetPrintHook that appends to a string, clears the hook when it is destroyed, and offers Text, Holds and Clear. The header also carries the model's DEBUG_MSG handling. The catalogue test has its own DebugLines helper, which does DefReset, sets DEBUG_MSG on, and hooks the print. The Def tests reset options by hand in SetUp and TearDown. These are three near-copies of the same setup. I am moving PrintCapture into its own shared header and having this header include it. That keeps the name for existing callers without needing a second definition.

Splitting like this beats making the catalogue test include this model header, because the catalogue test does not need the model. Its option reset goes through a shared options scope, with DEBUG_MSG set explicitly. Since this header now only covers DEBUG_MSG being on, its opening comment has to change too. The includes of Sys.h and string move along with the class. A check should probably confirm that recording stops when the capture is destroyed and that nested captures are avoided, because the hook is global.